The update tab of a card's form does not explain why its update buttons stay disabled. When the firmware code file or the FPGA file for the card in the slot is not next to the SablefoldController, the available-version fields are simply blank, and the message tells the user to put the files there without saying which are missing or where the program looked. Also, right after a successful update, the form can still flag an update as recommended, because it is comparing versions from before the update. The user should see what is missing and where, and should not be prompted to update again on stale versions.

Today showStatus fills firmwareAvailableLabel from upgrader->codeVersion(), clearing it when the version is below 1, and fills fpgaAvailableLabel straight from upgrader->fpgaVersion(). When a card is present, updateMessageLabel gets a fixed sentence naming KipUpgrader::codeFileName and fpgaFileName for the card type. If a file is absent, its version field is empty, which looks the same as "no version known". Nothing tells the user that a file is missing, which one, or which folder was searched, so a disabled button has no visible reason.

The upgrader already reports where it found each file through codeFilePath() and fpgaFilePath(), and an empty path means the file was not found. I will compute codeMissing and fpgaMissing only when cardType() is not NoCard, because with no card there is no file to look for. A missing file puts "not found" where its version would go. For the firmware label this check comes first, before the check for a version below 1. The message then lists the missing names and the folder that was searched. I will show that folder as QCoreApplication::applicationDirPath() passed through QDir::toNativeSeparators, so Windows users see backslashes. This matches the message's own claim that the files belong in the same folder as the program. I still need to confirm that this is where KipUpgrader actually looks. I will keep the new text as an extra sentence after the existing one, so the instructions stay unchanged.

The second problem is in enableUpdateButtons. It decides whether an update is recommended using the versions the upgrader holds. Just after an update those versions are old, so the form shows the recommendation again and puts the asterisk back on the tab. I will add a member flag, statusSinceUpdate. It is cleared in showUpdating(false) when controller->lastUpdateSucceeded() is true, and set at the end of showStatus. While it is false and an update is recommended for a card that is present, enableUpdateButtons still sets updateRequiredButton's enabled state, then hides updateRecommendedLabel, sets the tab text back to plain "Update Code", and returns early. That also keeps the "bring to front once" check, which looks for the asterisk, ready to fire once fresh status arrives. A failed update does not clear the flag, so the recommendation stays.

Other changes needed: declare statusSinceUpdate in the header and give it an initial value of true, so the first status behaves as it does now. I also need to check that lastUpdateSucceeded exists on the controller or add it there.

Tests should cover these cases. With a card present and one file absent, the matching label reads "not found" and the message names that file and the application folder. With both files absent, the message joins the two names with " and ". With no card, no "not found" appears. After a successful update, the tab text has no asterisk and the recommended label stays hidden until the next status. After a failed update, the recommendation remains.